Two places in the program decide what stands under a file name, each in its own way: the file reader, when it refuses to read something that is not a regular file, and the checks that refuse to write over a folder, a named pipe or a device. The two can drift apart, so a socket or some other odd kind of entry might be treated one way on reading and another on writing. Both should rest on one shared judgement. Also, the sentence saying a file cannot be written should be worded the same wherever a failed write is reported.

Today the write checks rely on a private helper, zielArt, that stats the path and returns a private TZielArt. An empty path, a failed stat and a regular file all come back as DateiOderNichts. After that it tests for a folder, a FIFO, a character or block device, and anything else. schreibZielGrund and zielPruefung switch on that result. The reader's artFehler does not use it. It repeats its own S_ISREG/S_ISDIR/S_ISFIFO/S_ISCHR/S_ISBLK chain on a mode_t. So the same classification exists twice, and nothing keeps the two copies in step.

I want one public classifier, pfadArt(mode_t), returning a shared enum TPfadArt { Datei, Ordner, Pipe, Geraet, Anderes }. It has to take a mode and not a path, because the reader works from the mode of a stat or fstat it has already done. A classifier that stats a path would make it look up the file a second time. The idea that "nothing standing there is as good as a file" belongs only to writing, so it should not go into the shared enum. zielArt stays in the anonymous namespace and keeps that rule itself: an empty path or a failed stat maps to TPfadArt::Datei, and every other case defers to pfadArt. It still uses stat and not lstat, so a symlink is judged by what it points to, as it is today. In the header, mode_t needs sys/types.h.

With the enum shared, artFehler turns into a switch over pfadArt with the same messages as now. A folder still gets the "not found" text, and Anderes falls through to the generic sentence. zielPruefung lists every enumerator, so the compiler will warn if a new kind is ever added. schreibZielGrund keeps its default branch for everything that is neither a file nor a folder.

Alongside this, I am adding dateiNichtGeschrieben(pfad). It builds the sentence "Die Datei %1 kann nicht geschrieben werden." with the path in native separators, and serves as the first line that dateiFehlerText completes with the reason. The template provisioning in bereitgestellt uses it to report a failed kopiereDateiAtomar instead of failing silently. It also reports when the folder cannot be created. That means its callers, arbeitsPfad and vorlagenPfad, now pass an error string through. Other places that build this sentence by hand probably ought to switch to it, but I still need to look for them.

A table-driven test should create each kind under a name in a temporary folder: a file, a folder, a named pipe, a device, and a Unix socket bound with AF_UNIX. For each, it should check that pfadArt on the stat mode gives the expected kind, that reading gives the matching message fragment, and that schreibZielGrund and zielPruefung give theirs. A plain file must give empty texts throughout. The socket's path has to fit in sun_path, so the test should verify the length before binding rather than fail obscurely.